Opening a file for reading through the wide-character fopen shim accepts a FIFO or a device. A FIFO with no writer makes the call hang, and something like /dev/zero never ends. Only folders are refused today. A read stream should open only a regular file and fail with EACCES for anything else, the same way the other readers already refuse.

Right now _wfopen calls ::open with the mapped flags and O_CLOEXEC, then runs fstat and rejects only S_ISDIR with EACCES. A read-mode stream on a FIFO blocks inside open waiting for a writer. A character device opens without complaint and hands back endless bytes. CopyFileW and readDxfFile are moving to the shared helper in safefile.h, openRegularFile. It stats the path before opening, checks the open descriptor again, and reports EISDIR for a folder, EINVAL for other non-regular files, or the errno. I'll use it here too rather than adding another S_ISFIFO/S_ISCHR check of my own. I'll map EISDIR and EINVAL to EACCES so callers keep seeing the code they already get for a folder, and pass every other code, such as ENOENT, through unchanged.

I apply this only when the stream is readable. A write-only stream keeps the old open-plus-fstat path, since writing to a device such as /dev/null may be intended and a write-only open never needs to read to an end. A test should open a folder, a FIFO with no writer, a symlink to /dev/zero, and a missing file through _wfopen in read mode. It should expect nullptr with EACCES for the first three and ENOENT for the last, and it must not hang.